A ranked full-text search with a small limit costs nearly as much as one that returns every hit: the size of every matching row is read before anything is ranked, although only the rows near the front decide the answer. On notes collections where a common query matches thousands of rows, this makes short searches slow. Limited searches should do work in proportion to what they return. The hits, their order and their scores must stay exactly what they are today, bit for bit, and unlimited searches must behave as before.

Today `ranked_hits` takes the `PhraseStats` from `phrase_stats`, scores every matched row with `phrase_bm25` and heapifies them, then pops the best rows one at a time until `limit` hits are live. The heap already avoids sorting everything. The cost that remains is that every `PhraseRow` arrives with its size in tokens filled in, because `phrase_bm25` needs that size for the length normalisation. So every matching row's size has to be fetched even when the caller wants ten.

My plan is to let `phrase_stats` leave `tokens` as a lower bound rather than the true size. While it walks a row's positions it can note, per column, one more than the furthest offset read there. A column holds at least that many tokens, so the sum is a valid floor. Because BM25 with b = 0.75 only gets worse as a row grows, a score computed from that floor is at least as good as the row's real score. That gives the heap an invariant. Each entry gets a `sized` flag. When an unsized entry comes out on top, I look up its real size with `row_tokens`, rescore it and push it back. When a sized entry comes out on top, nothing left in the heap can beat it, since every other entry's key is already an upper bound on its true score. The popped order therefore matches the fully sized order, and so do the scores.

I keep an escape hatch because the bound can be loose. If the floors are poor, many rows may need a single lookup each before one wins. I therefore cap the one-at-a-time lookups with `kSizeLookups`. Past the cap I push the entry back, read every size in bulk with `read_sizes`, rescore all remaining entries, mark them sized and re-heapify. `read_sizes` can walk the sizes table in parallel helpers like `phrase_stats`, which beats hundreds of point queries. For `limit < 0` I skip the lazy path entirely: every row will be popped anyway, so I read all sizes up front and mark entries sized from the start. The counter sits inside the `titled_wanted` loop, so the second, rescoring pass gets its own budget. The stats are recomputed there anyway.

A few edge cases need care. The entry I rescore sits at `order.back()` after `pop_heap`, so I hold a reference to it while sizing. I copy it to `taken` before `pop_back`, because the reference would dangle afterwards. The existing break on `title_rank > 0 && uncounted > 0` now applies only to a sized row, which is fine because title rank does not depend on size. Ties still resolve the same way: a bound score equal to a sized row's score only pops first if the comparator's tie-break already favours that row. `row_tokens` returns 0 when a row has no record, and I should check that this matches what the bulk read assigns, so both paths score such a row the same.

Elsewhere, the counter in the ranking module has to track `reach` in `advance` and reset it per row. `read_sizes` and `row_tokens` have to decode the index's sizes records, which probably needs a new `Row::blob` accessor. The `PhraseRow` comment must say that `tokens` is only a bound until the sizes are read.

Tests should compare a limited search against the prefix of an unlimited one, with identical ids, order and `double` scores. They should use a corpus with more than `kSizeLookups` matches whose bounds are loose, to exercise the bulk fallback. Rows of very different lengths would catch any ordering slip, and one case should have trashed notes forcing the second pass.